The game-data test overlaps with other suites. It walks every picture, level, module and effect the game loads by name, and checks every translated text for glyphs in every font. Golden runs, demos, the sound tests and the text and gfx-data tests should already cover this. Because of that overlap the test pulls in headers from the game, sound, font, gfx and video layers and keeps its own helpers. I want it to keep only what nothing else covers: every archive entry reads back whole, and the builder's output is reproducible. When a build run fails, the message should say which output folder it was.

The fixture opens the built archives. The file then has four tests. EveryEntryTheGameAsksForIsThere loops over the gfx names of three sets (skipping null backdrops), a fixed list of extra pictures, `levelNames` for four languages, `musix` and `snd_name`, and checks mapsen/test.bin. It does all this through a local `present` helper that loads and frees each entry. EveryEntryOfEveryArchiveReadsBackWhole walks each of `NUM_ARCHIVES`. EveryTextOfEveryLanguageHasItsGlyphsInEveryFont opens an offscreen video, loads the fonts of sets 1 and 2, and checks every character of every translation against an `inked` helper. TheSameSourcesGiveTheSameBytes runs databuild twice and compares the archives byte for byte.

The first and third tests duplicate coverage that should live elsewhere. Loading the golden runs in all three sets and the demos in all four languages already touches every picture and level the game asks for. The effect and module tests in test_sound load each sound and tune. The glyph check splits into two facts owned by other suites: test_text pins the character set that translations may use, and test_gfxdata checks that every such character is inked in every font. Keeping copies here means two places to update whenever a name list or font changes. It also ties this file to `run.h`, `sound.h`, `text.h`, `font.h`, `gfx.h` and `video.h`, where only `zda.h` and the test utilities are really needed. Before deleting, I still need to confirm that those other tests actually cover what I claim, including the named extras like the flags, cursor and moon. The mapsen/test.bin check also needs a look to see whether another test reads that level.

Another option is to keep the tests and share helpers through testutil. That still leaves the duplication, so removing the tests is better. To keep the reasoning visible, the header comment should state where each guarantee now lives. Then nobody has to wonder why this file no longer checks names or glyphs. With the tests gone, `present` and `inked` go too, along with every include except `zda.h` and `testutil.h`.

In the reproducibility test, the two back-to-back runCommand calls each end in an `ASSERT_EQ(status, 0)` that prints no message, so a failure does not say whether the "one" or "two" build broke. A loop over the two output names removes the copy and lets me stream the name into the assertion. The command string can begin as a literal concatenation of `DATABUILD_BINARY`, the source dir and "/assets ", with the target name appended after it. That works only if `DATABUILD_BINARY` is a string literal macro like `BLOMP_SOURCE_DIR`. The existing code already concatenates `BLOMP_SOURCE_DIR` as a literal, so probably it is, but I should check.

Edge cases: `status` starts at -1 and is reused across iterations. That is fine because each run sets it before the assertion. The ASSERT stops at the first failed build, as before. The byte comparison that follows stays as it is.

Testing is the suite itself. The remaining two tests should pass unchanged. The real check is that the coverage I point to in the comment exists. If any named entry or glyph would go untested, I should extend the test that owns it rather than keep the duplicate here.